The default-constraint id lookup for a parent object and column walks every constraint in the database on each call, which gets slow for catalogue queries over many columns. It should be a direct lookup, with the same results: matching case-insensitively and returning 0 when nothing matches.

Right now fnDefaultId reads the parent id and column name. It asks constraintsOf(ctx) for the full constraint list of the connection. Then it scans that list linearly for an entry whose parentId matches, whose xtype is "D", and whose column matches case-insensitively. It returns that entry's id, or 0 if the list is null or nothing matches. Every call repeats the scan. A query that calls this once per column therefore costs columns times constraints. The lookup belongs to the constraint catalogue, which can index default constraints by parent and column. So I'm moving the rule into a defaultOf method on the catalogue that takes the db handle, the parent id and the column. The scalar function becomes a one-line delegation. I'm not building a cache inside the function itself, because the catalogue already owns loading the constraints and keeping them current.

defaultOf has to keep the current behaviour exactly. It should consider only "D" entries, compare the column case-insensitively, and return 0 both when no list is available and when nothing matches. Since the result is now always sent back as int64, 0 is an int64 zero rather than an int. registerFunctions now also hands the shared catalogue back through an optional out-parameter, so callers can reach it. Tests should cover these cases:
- a default found with a differently-cased column name
- a non-default constraint on the same column being ignored
- an unknown parent or column giving 0